The form page captures a submitted form as a method and a query string, and the tests check that capture only against strings written by hand. Nothing shows that the capture matches what the same web engine would really send to a web server. This matters most where hand-written strings are likely to be wrong: pages in windows-1252 or Shift_JIS, accept-charset (known or unknown), a `_charset_` field, characters the charset lacks, multi-line text, and image buttons clicked with the mouse. I want a test that proves the captured bytes equal what the engine sends over the network, for GET and POST alike.

Today the form-capture tests open a page in `FormPage`, press a submit control and read `CapturedQuery` and `CapturedPost` from the window. The existing data-driven test compares the resulting `REQUEST_METHOD`, `BODY` and `QUERY_STRING` against a query I compute myself. That works for plain ASCII, but for legacy encodings I would only be writing down what I believe the engine does. A wrong belief would then be baked into both the code and the test. Examples are how `€` maps in windows-1252, what happens to `ł` or an emoji on a page that cannot encode them, whether a textarea newline becomes CRLF, and which charset an unknown accept-charset falls back to.

The reliable reference is the engine itself. I want to load the same page over HTTP in a separate `nv::HtmlView`, fill it the same way, submit it, and record the raw request line and body on the server side. The capture is then right exactly when it equals that: the method agrees and the captured string, as Latin-1, equals the body for POST or the URL query for GET. Percent-encoding keeps the captured string ASCII, so the Latin-1 conversion is lossless. Where the browser's output is well known, as in the windows-1252 rows, the `_charset_` row and the image coordinates, I also pin an expected string. That way a mistake shared by both paths still gets caught. Rows whose exact bytes I am not sure of leave the expected string empty and rely on the comparison alone.

The server only needs to be minimal: a `QTcpServer` on the loopback address with port 0. It buffers each socket until the header end, honours Content-Length so a POST body is complete before parsing, and serves the page at one path. It records only the first request to `/cgi` and answers everything with HTTP/1.0 and Connection: close, so sockets end cleanly. The second view needs `setConfined(false)`, since the view otherwise probably refuses to navigate off local files. Before filling the form I wait until both `document.readyState` is complete and the title is set. I then check that `document.characterSet` is the same in both views. If the charset differs, the comparison means nothing.

Filling goes through JavaScript. I embed each value as a JSON string literal, built with a one-element `QJsonArray` and the brackets cut off, so quotes, newlines and astral characters survive intact.

Image buttons are the tricky edge case. `element.click()` would not carry meaningful coordinates, so for those rows I do a real mouse click. I take the element's bounding rectangle, add a fixed offset of 7 and 5, and send the mouse move and click to the widget that actually takes input. I find that widget by following the view's focus-proxy chain. I give the image button explicit size and zero border, so the offset lands at x=7, y=5 in both views. Then `go.x=7&go.y=5` can be pinned, and so can bare `x`/`y` for a button without a name. An image button with a value must not add that value.

Beyond the file, I need the new Qt headers for JSON and TCP. I also need the CapturedQuery sentinel, reset to a marker before pressing, so the wait can tell a fresh capture from a stale one. Timeouts stay generous at 15 seconds, because two page loads happen per row.